When I add a controller to a project that already has content, the program only checks whether the controller may be added at all. It never checks whether the project fits the chosen model's limits. A project with 20 work cycles can take a model that supports only 16, and that leaves a project the controller cannot run. Before the controller joins, the user should be told what does not fit and asked what to do. Answering No should leave the project untouched. Answering Yes should cut the project down to the model's limits, add the controller, and confirm that this was done.

When MainWindow::chooseModel is not in new-project mode, it gates on session_->project().CanAddController(model) and then calls addController directly. No one compares the project's work cycles, day plans or year plans with the model's maxima. The model check routine already exists, and the session has the adaptive-facts storage that RunModelCheck needs. So I plan to add a ProjectSession::checkModel(model, exportMode, dialogs). It builds StoredAdaptiveFacts, sets a projectCut hook that emits optionsChanged and factsChanged so the views refresh after a cut, and returns RunModelCheck's verdict. chooseModel calls it with exportMode false after CanAddController succeeds, and returns early when it says no. The creating branch keeps only querySave, because a fresh project has nothing to check against.

I am putting the check in the session rather than in MainWindow because the session owns the project and its change signals. Signalling the cut like an option change keeps the editors consistent without new plumbing. The check has to run before the ProjectSession::Bulk scope and addController, so that a No leaves no partial state. If CanAddController fails, checkModel is never reached, so no question is asked for a controller that could not join anyway.

In the test, the fake Model() helper needs real limits. Otherwise default maxima would make every project fail or pass trivially, so I am giving it 16 work cycles, 16 dayplan items and 24 yearplan items. The test creates 20 cycles with NewCycle and opens the Add submenu. It answers No and expects zero controllers, 20 cycles still present, and the exact question text built with MismatchQuestion for the 16-cycle message. It then answers Yes and expects one controller, 16 cycles, and the last dialog being FitDoneNotice(model). Comparing the exact texts pins down both the wording of the limit message and which dialog appears last after each answer.